When I edit the dictionary and then pick "open dictionary", I am asked whether to save. If I answer "yes" and then cancel the file dialog, the dictionary saves correctly, but the lesson page I was on (for example the variant page) is left empty with no task. The current page should show a new task after saving, whatever happens in the dialog.

Today, when TForm_Learning::AskSaveChanges gets answer 1 ("да"), it calls SaveDictionary. Saving reloads the words and clears the lesson pages. Then it returns true, and the caller carries on. If the caller is the open-dictionary action and the user cancels the file dialog, nothing afterwards refreshes the page. The variant page stays blank and the status bar counts are probably stale. I could patch each caller's cancel path, but any caller of AskSaveChanges can stop early. It's simpler to call PageControlChange right after SaveDictionary. That gives the current page its task and updates the status bar no matter what the caller does next. If a caller then loads another dictionary, it probably refreshes again, which seems harmless, though that needs a look.

The test edits row 1 to "bun" and selects row 2. It switches to the variant page and checks that it is ready. It queues two "1" answers and an empty file name, then triggers m_dict_open. It checks three things: the file holds the saved bytes, Word(1) is "bun", and the variant page is ready again.